Several test suites each define their own small recorder for the hub's DownloadFinish and DownloadFailed signals, and each one differs slightly. One shared recorder in the test support code is wanted, so that every suite observes transfer ends the same way and the copies stop drifting apart.

Today the list-pictures test and the download-manager test each keep a private HubRecorder. One uses lambdas and one uses Q_OBJECT slots, and both collect QPair<int, QString> events through queued connections. The server-properties test has a TransferEnds class that only counts ends of DownloadServerProperties, whether the transfer finished or failed. I'll move one class into the test support source. Its constructor connects both Nexus signals with Qt::QueuedConnection, so events arrive on the receiving thread after the hub has done its own handling. It keeps public finished and failed lists so the existing QTRY_COMPARE checks on finished.size() keep working. Using lambdas means the class needs no Q_OBJECT and no moc step for the shared file.

The class gets two helpers. Of(type) returns the finished events of one type in order, for the picture test. EndsOf(type) counts finished plus failed events of that type, which replaces the counter in TransferEnds. The hub has to exist before the class is constructed, because the constructor calls Nexus::Instance(). The list-pictures and download-manager tests then each need a using alias for the event type. The download-manager test's local WriteFile also changes to the shared TestSupport::WriteFile, wrapped in QVERIFY. Tests should pin down that EndsOf counts a failed transfer as an end, and that Of ignores failures and events of other types.